The exception classes in the Tessel namespace, ParsingException and DOM_Exception, name their data members in lower camel case after the m_ prefix (m_column, m_code, m_message, m_node). Elsewhere the code is moving to an uppercase letter after the prefix. These classes should follow that convention so the codebase reads consistently.

ParsingException stores a column, a code and a message in m_column, m_code and m_message. DOM_Exception stores a node, a code and a message in m_node, m_code and m_message. The constructors and what() in this source file touch those members directly. The header's inline getters also read them: GetColumn, GetCode, GetMessageText and GetNode. Node, NamedNode, Value and NodeIterator are being moved to names like m_Parent, m_Next and m_Name, and the dialog code to m_Wnd. Leaving the exceptions in the old style would split the convention.

This is a pure rename. The header declarations, the inline getters, the two constructor initializer lists and both what() overrides must all change together, or the build breaks. The public getter names stay the same, so callers are unaffected. Behaviour does not change. what() still returns the stored message's c_str(), and the existing exception tests should pass without edits. It is worth searching for any friend or derived class that reaches into these members directly.